An update run trusts the patch index as soon as it parses. If the unpacked package contains files that are links, or a game path leads outside the game folder through links, the run can read or write files anywhere. Such packages should be refused as unreadable before any step touches disk.

Right now UpdateRun unpacks the package and, if ParsePatchIndex succeeds on the XML in folders_.unpack, moves on to the check and apply steps. Nothing verifies where the index entries actually resolve on disk. A link inside the unpack folder, or a link somewhere in the game folder, can send those steps outside the folders they are meant to work in. I want the refusal to happen up front, folded into the same failure branch as a parse error. That way the user sees the existing ParsePatchesIndexError text and the run ends with PrepareFailed. I don't want to scatter checks across each apply and check step.

I'll add a helper, EntriesStayInside(index_, folders_), in a new contained_paths module. It walks every entry and resolves both its package source and its game target, rejecting links and anything that resolves outside its folder. Targets that don't exist yet need care: the check has to resolve the nearest existing parent. Tests should cover a symlinked package file, a game subfolder that links outward, a `..` path in the index, and a clean package that still passes.